Deciding a whole file's text encoding is done by a helper private to the INI parser. Other code that needs the same answer, such as the tokenizer deciding at a file's end, cannot share it. The rule should live once, next to the other encoding functions, so every caller agrees on it.

The INI parser has a file-local EncodingOf that takes the whole std::string. If the bytes open with a byte-order mark, it returns the mark's encoding and length. Otherwise it returns Utf8 when CheckUtf8 accepts the bytes and Ansi when it does not. The tokenizer reads a file a piece at a time and has to reach the same verdict at the end. With the rule kept private here, the two could drift apart. I want to move the rule into the encoding module as EncodingOfFile, which takes a pointer and a length like EncodingOfMark does. Then a caller without a std::string can use it. I'll declare it in the header with a comment that ties it to the tokenizer's end-of-file decision. ParseIniDocument then calls it with Source.data() and Source.size().

The behaviour should not change. A file with a mark keeps its mark's encoding. An all-ASCII or empty file without a mark still comes out as Utf8. Invalid UTF-8 still falls back to Ansi. A test should cover each of these cases and check markLength in each. While I'm in the encoding code, IsUtf8WithNonAscii seems worth dropping if its only caller, IsUtf8WithoutMark, can inline the CheckUtf8 call. That still needs a search to confirm. IsPlainText can use IsUtf16.